When the program is ended abruptly with "Izhod" while it is writing the pitch-correction cache, the temporary file it was writing stays behind in the cache directory and builds up over time. The next cache write should clear out temporary files left by processes that have ended. It must leave alone a temporary file that belongs to a process still running, because that write may still be in progress.

Today writeCache creates the cache directory, writes to the cache file name plus ".tmp" and its own pid, then renames that file over the real one. That rename stops a crash or a second instance from leaving half a cache file. "Izhod" ends the process at once, though, so a write cut off in the middle leaves its temporary file behind, and nothing ever deletes it. I plan to add a sweep of the cache directory just before the temporary file is written. It looks only at names that start with "pitch-" and end in ".tmp" followed by digits, at most 9 of them. It parses the pid from those digits and deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid still exists, so that file stays. A time-based cutoff would be simpler, but it cannot tell a slow live write from a dead one, and the pid is already part of the name.

The test needs three planted files. The first uses a pid one past the value in /proc/sys/kernel/pid_max, so no process can have it. The second uses the test's parent pid, which is certainly running. The third is an unrelated "notes.tmp1" file. After findCorrections writes the cache, the ended file is gone, the other two remain, and the cache file exists. I am using getppid instead of getpid on purpose: a temporary named with the test's own pid could be confused with the write actually in progress.